Every request our transport sends to the relay waits out the full request delay, even when the last reply just moved things forward. When the relay acknowledges a posted message, the next queued message still waits before it is posted. When a poll delivers a message, the next poll waits too. A message queued while socket 0 sits idle also waits. This adds needless latency to bursts of moves and to message delivery. Follow-up requests should go out at once whenever a reply made progress. Empty polls, failures and quiet games should stay spaced as they are now, so the relay sees no extra traffic.

Today `ArmSocket` marks the socket idle and restarts its timer with a bare `start()`, so every reply waits the timer's set interval, probably the request delay, before the next request. `QueueMessage` does the same for socket 0 when its timer isn't running. It makes no difference whether the reply acknowledged a post, delivered a message, or was an empty poll. Progress and idleness are paced the same, and that uniform spacing is the cost I want to remove.

Shrinking the delay across the board would be the obvious alternative. But it would multiply requests for empty polls, for a failing relay and for a quiet game, and I don't want any of those to cost more. Calling `StartRequest` directly from `OnDataArrival` would also avoid the wait, but it re-enters the transport while a reply is still being handled, and `QueueMessage` can itself run in that context. So I keep the timer and give it a zero interval. The next request then leaves from the event loop without the delay.

To tell progress apart, `OnDataArrival` records `postedSeq_`, `receivedSeq_[i]` (socket 1 and up only) and `SessionEstablished` before handling the segments, and compares them afterwards. For socket 0, progress means a higher posted sequence or the session just becoming established. For the polling sockets it means a higher received sequence. Only progress with an established session triggers the immediate rearm; anything else arms with an explicit `kRequestDelayMs`. The early returns stay as they are: a bad segment, a failed `HandleLines`, a changed `play_`, or play no longer on. In `QueueMessage`, an idle socket 0 whose timer has lapsed fires at once. A socket 0 that is not idle waits the full delay, which matches the "spaced after a failure" case. The `QuitPending` path is untouched.

For tests I'll record the delay each socket was last armed with, exposed through a read accessor on the header. It is reset to -1 in `Reset`. A test should check several cases. After an acknowledged post, socket 0 is armed with 0. After a poll that delivered a message, that socket is armed with 0. After an empty poll or an acknowledgement for another number, it is armed with the request delay. Queuing on an idle socket 0 ticks immediately. Finally, `RequestsSent` for a quiet game should not rise.